The run's clock depends on the window: the step asks the host for the time line's position, and the time line's end sits only in a scroll bar's maximum. Headless runs and tests have to fake both. The time line's position and end should belong to the run state, so the engine and tests drive them directly.

Right now runStep asks `host.timeLinePosition()` whether the tick may advance. The window answers from the Timesb scroll bar, the headless host holds its own `timeLine_` field and the test's RecordingHost its own `position` field. The end of the time line lives only in the scroll bar maximum, which showingTick sets. The data window reads it back from `links().timeLine->maximum()`. So the engine's rule, advance only while the position stands below noCollisionTick - 1, depends on UI state that it cannot own.

I'll put `timeLine` and `timeLineEnd` on SimState and drop `timeLinePosition` from RunHost. resetRun sets both to 1, and runEvent moves the end along with viewTick. A setter clamps the position to 1..max(1, end) so a stray widget value can't leave that range. Hosts then just mirror the state. In the RunRhythm test, `s->timeLine` is set directly instead of the host's field. The test still has to pin down that at 999 four timer events hold the tick at 1 while the pucks still move, and at 998 the tick advances to 2.